Tidy up the source: the system includes are not in alphabetical order, so sys/sysmacros.h comes before fcntl.h. The comment describing the /proc maps line format is also in Portuguese, unlike the surrounding English comments. Make the file consistent and easier to read and maintain.

Right now the system header block lists dirent.h, sys/sysmacros.h, fcntl.h, unistd.h. That breaks the sorted order the rest of the group follows, and an include sorter or formatter would keep flagging it. Moving sys/sysmacros.h after fcntl.h fixes the order. I don't expect any behaviour change, but I'll still do a normal build to confirm the reorder has no side effect. In mapeadoParaGravar, the comment that documents the fields of a /proc/<pid>/maps line uses Portuguese words (início, fim, deslocamento, maior:menor, caminho). The neighbouring comment, "ended meanwhile, or another user's", is in English. I'll translate the field names to start-end perms offset major:minor inode path so readers get consistent terminology.

Identifiers such as linha, permissoes and achou stay as they are. Renaming them would go beyond a cosmetic cleanup. Since nothing observable changes, no new test is needed; a successful compile is enough.